The auto-ID reservation rule carries a static, tests-only hook that production code calls in every round between the read and the save. Tests should be able to inject the competing write without this hook living in shipped code. The rule's public interface should hold only real behaviour.

Today TAutoIDRule exposes SetBeforeSaveHook with a std::function type, TRoundHook. Behind it sit a global hook and its own mutex, and DoGetNewAutoID calls BeforeSave(round) just before TDBHelperRule::Save. Only the headquarters tests use it. They use it to bump the counter from another connection partway through a reservation, and to count rounds. That puts test plumbing into the rule's header and its hot loop. It also leaves process-wide state, so every test has to clear it in TearDown.

A seam at the database layer does the same job more generally. The connections get a statement-fault callback, set through the fixture's HqFaults. Each round saves in its own transaction, so its BEGIN statement falls between the read and the save. The tests can then count rounds by watching for BEGIN and bump the counter on the first one. Once the hook is gone I drop the functional include, the global and BeforeSave. The tests should still pin down the result of 112 after a bump of 7 plus a reservation of 5, and exactly two rounds. I should check that only the save itself opens a transaction within each round, because any other BEGIN would throw the count off.